This file does not match the project's formatting style. One system include sits out of alphabetical order, and several statements run past the column width the rest of the code keeps to: the renderer check in isRenderer, the printf call in Soak::report, and the printf calls and the final return in Soak::summarise. Running the formatter rewrites the file, which adds noise to every later change here. I want the file brought into line with the project style with no change in behaviour, so the soak tool's output and verdicts stay exactly the same.

The code works as it stands. It reads each process's /proc cmdline and stat fields to decide whether the process is a renderer. It prints a fixed-width row per sample in Soak::report. In Soak::summarise it prints a growth line and a goals line, then returns whether every goal held. The problem is layout only. The include of malloc.h comes after memory and optional rather than in sorted order. A handful of lines are wrapped for a wider column limit than the one the formatter now enforces, so they overflow and the formatter wants to reflow them.

I will fix this by applying the formatter's own output, not by wrapping lines by hand. A hand-tuned layout would probably drift from what the tool produces, and the next run would rewrite it again. Relaxing the configured limit is also the wrong direction. The rest of the codebase presumably already fits the narrower width, and the aim is for this file to agree with it, not the reverse.

The include move is harmless. malloc.h is a system header with no ordering dependency on memory, optional or unistd.h, so sorting it among them changes nothing at compile time. It still needs to sit in the same include block, so that the formatter's grouping does not treat it as a separate section.

The reflowed statements need a closer look, because each one is easy to alter by mistake. The forkedByZygote expression breaks after the assignment but keeps the same three conjuncts in the same order, so its short-circuit behaviour is unchanged. In report, the format string stays on the first line and the twelve arguments are only rewrapped. I must check that they still run cycles, written, errors, processes, then the six mib values, then ownDescriptors and treeDescriptors, matching the twelve conversions.

The goals printf in summarise moves its format string onto its own line after the open parenthesis. The format is built from adjacent string literals, so I must keep every fragment byte-identical, including the trailing spaces after "tree PSS" and "no". If I drop one, words in the printed sentence would silently run together. The return expression keeps its six conditions joined by && in the same order, just split at a different point.

Other files in the project may have the same drift, and they probably deserve the same pass, but that needs a look rather than an assumption. The check that matters here is behavioural sameness. Running the soak tool before and after should give identical report rows and summary lines for the same samples. Running the formatter on the result should leave the file untouched, which shows the layout now matches the style and will not churn again.